The playback and scrub code takes the whole view, or a SceneState that holds pointers to the open keyframe pages. Scene data and UI pages are mixed together. Scrubbing, advancing and turntable keying should take the scene state plus a separate set of deck pages. Then the scene logic no longer depends on the view's dialogs, and tests can supply their own fake pages.

Right now ScrubScene, AdvanceTrack and KeyTurntable are called with the view itself (`*this` or `view`). Code that only holds a SceneState reaches the Controls, Lighting, Text and MultiBook pages through pointers stored in that state. So the timeline logic cannot be driven without the page pointers sitting inside the scene. I am giving these functions an explicit `const DeckPages&` after the scene, and the page pointers move into that struct. page_interfaces.h moves from view/ to scene/, so the scene layer can include it without depending on the view.

Every caller has to change. The view's AdvanceFrame now passes `scene()` and `pages()`. So do renderJob and the tests: the fit-package test, the floor-shadow test and this save/open test. The playback fixture now owns a DeckPages and points it at its fake pages. A closed page is still a null pointer, now in DeckPages. Tests should keep pinning that stepping with every page pointer null touches no page, and that scrubbing still sets the picture and array positions after a load.